The console is still one object that owns every field and handler of the main window, so the image display's state and behaviour can't be worked on or tested apart from the rest. The mouse-over pixel readout on the picture should belong to the image display, and it should behave exactly as it does now.

Today `Console::Picdata_MouseMove` ignores its button and shift arguments. It returns early when `record.imageshown` is false. It rounds `x - record.xoffset` and `y - record.yoffset` through `roundToInt32`, sets the crosshair pointer, and writes "Pixel position (col, row) = value" into `PCtext` from `record.imagedata`. It touches only the image record, the host and the text boxes. Now that the console is becoming a facade that wires parts which each own their state, this handler belongs to the image part, alongside `showimage` and the contrast and export menus. I'm also dropping the two unused parameters rather than carrying them along. The front end's call site therefore has to change to pass only x and y.

`Form_MouseMove` only resets the pointer to the default when the mouse is over the form, not the picture. That is window-level behaviour, not image behaviour, so it leaves this file. It still needs a home elsewhere, probably on the console or the panel. I need to confirm it is still declared there and still wired to the form.

A test should pin down several things. Nothing happens while no image is shown. The offsets are subtracted before rounding. The readout text and the crosshair are unchanged. Moving over the form still restores the default pointer.